When an IFC2x3 export maps a door-lining or similar style-only property set onto doors or windows, it currently writes that set onto the occurrence itself, which the schema does not allow there. Such a set belongs to the occurrence's door or window style. The wanted result: a set that only a style may hold ends up on the style exactly once, even when several occurrences share the style, and it is never placed on the occurrence. This keeps the exported file valid without losing the mapped data.

Today, in MappedSets, ApplyProperty fetches m_run.GetThisEntity() and writes every mapped property, whether an attribute or a set member, onto that entity. For an IfcDoor offered a set whose domain is IfcDoorLiningProperties, this creates the set on the door, even though only an IfcDoorStyle may carry it. The code does not check which class the set is, so it treats every occurrence alike.

I want to pick the holder once per set, before the property loop, and pass it into ApplyProperty in place of the lookup there. Sets flagged for the type object keep the entity they already go to. Otherwise a new HolderOfStyleSet resolves the set's domain with RoseDomain::Find and asks FrameStyle_classOfSet whether that class is style-only. If it is not, or if the set has no name or no domain, the occurrence stays the holder, so attributes and ordinary sets are unchanged. If it is, the set goes to m_run.GetTypeObject() only when that is an IfcTypeObject of the required style class that has no set of that name and class yet. Otherwise it returns null and the set is skipped. Redirecting instead of dropping keeps the data. The "already has it" check matters because the style's own mapping may already have made the set, and every occurrence of the same style offers it again. Without that check, two doors would make two lining sets.

The export test over doors and windows with their styles should pin this down. The "Default" door style should hold exactly one set, IfcDoorLiningProperties named DoorLining. There should be exactly one IfcDoorLiningProperties instance in the whole design, which shows that no door keeps a copy and that no duplicate exists.